In the main window, the Help menu's Terminal and About items, the User Guide item and the diagnostic submenu items are shown but do nothing when chosen, so their actions stay greyed out. An operator cannot open the serial terminal or the about box from the menu. These items should work like the rest of the wired menu.

Right now the main window's `wireHandlers` binds only some menu entries: the COM selection, logo selection, `mnuSetQXx`, `mnuDiagTools`, `mnuCopyright` and a few others. The menu test `OnlyWiredItemsCanBeChosenAndWiringOneIsEnough` reflects that. It lists `mnuTerm` and `mnuAbout` among the items that are enabled in the form but whose actions stay disabled because nothing is wired to them. I'm going to wire `mnuTerm`, `mnuUserGuide` and the indexed `mnuDiagSub` array to the program's click handlers, and `mnuAbout` to the about window. About opens a window parented to the main window. The terminal becomes a child window that is created up front and shows itself when the core opens the terminal, so the menu only has to tell the core.

The test then needs a new "unwired" sample, because Terminal and About leave that list. `mnuXilinxLogo` takes their place, alongside the logo file, zoom, paint brush and schedule edit entries, which stay unwired. The "wired" list gains `mnuTerm`, `mnuAbout`, `mnuUserGuide` and one array member, `mnuDiagSub[23]`. That index checks that wiring the whole array enables its members. The terminal window's own behaviour gets its own tests.